Our JPEG handling accepts pictures whose define-Huffman-table segment lists more than 256 codes in one table. The decoder keeps each table's codes in 256 slots and trusts the counts it is given, so such a file writes past the end of that storage. Pictures like this should be turned away with a clear error before decoding. That holds for the image data and also for a movie's shared JPEG tables, which take the same path.

CleanJpeg already walks the markers one by one. It copies length-less markers and fill bytes as they are, takes each other segment by its two-byte length, and follows a scan to ScanEnd. It never looks inside a segment. I need the check in this walk because every JPEG passes through here, and from the test's use of ReadDefineBits with a separate tables buffer, the movie's shared tables probably do too. I'd rather refuse early in our own code than patch the decoder's storage. So for a segment whose marker byte is 0xC4 and whose length is at least 2, I look at the payload after the length bytes. Each table there is a class/id byte, sixteen count bytes and then the codes. I sum the sixteen counts and throw SwfError("JPEG Huffman table of more than 256 codes") if the sum goes past 256. Then I step forward by 17 plus that sum and check the next table.

The declared length may run past the buffer, so I clamp the subspan to what is left. The loop only reads a table header when all 17 bytes are present, and a cut-off trailing table is left to the decoder as before. A length under 2 skips the check. The test builds one table with 2 codes of length 15 and 255 of length 16, 257 in all. It puts that table into a DefineBitsJpeg2 image and also into a separate tables stream for DefineBits, and expects the same message from both.